The test that checks read-only settings files are left alone and that linked files are written through only works on Linux. On Windows, or on Linux under Wine, it asks for POSIX permission bits that do not say whether the file carries Windows' read-only flag. Its links section also needs symbolic links, which Wine 8 cannot create. The test should pass on all three platforms and still fail when the file is made writable.

Right now `ReadOnlyFilesAreLeftAloneAndLinksWrittenThrough` reads `std::filesystem::status(...).permissions()` and expects `owner_write` to be cleared after `load()`. On Linux that matches what `setReadOnly` does. On Windows, read-only is a file attribute, and mapping it onto permission bits is probably not something I can count on, especially under Wine. So I'll move the check into a small `isReadOnly` helper next to `attributesOf`. On `_WIN32` it returns `! file.hasWriteAccess()`, which reads the flag a user sets. Everywhere else it keeps the `owner_write` test. I don't want `hasWriteAccess` on Linux: it amounts to an access check, and a root user passes that even with no write bit. A test run as root would then report the file as writable and fail for the wrong reason. The assertion and its "made writable" message stay the same, so a regression that clears the read-only state still shows up on every platform.

The links block needs a real symbolic link under the home folder, and Wine 8 makes none. I'll guard that block with `koTestsUnderWine` from a shared test-platform header, so it is skipped there instead of failing on setup. Native Windows and Linux still run it. The read-only block stays unconditional, so under Wine the test still checks that the settings text is untouched while the file is read-only. It also checks that the kept correction is written on the next retry once the file is writable.